When many requests queue for the run lock at once, each waiting request is woken every few seconds just to check whether the turns ahead are still moving. Every wake pulls the waiter out of the kernel's lock queue and puts it back, so the waiters behind it are shuffled again. A burst of 3,000 requests takes about twice as long as it should. Waiting requests should stay put in the queue and be interrupted only when they really must give up: no turn finished within the stall bound, or the overall wait bound used up.

Today lock_bounded tries a non-blocking flock, and if that fails it installs a Ticker. The Ticker sets a SIGALRM handler without SA_RESTART and arms ITIMER_REAL to fire first after kTurnStallSeconds and then every five seconds. Each tick makes the blocking flock return EINTR. The loop then reads the clock and progress_of on the progress file, and either times out or calls flock again. So the stall check only runs because the wait is interrupted, and every check costs the waiter its place.

That cost is the problem. An interrupted waiter that calls flock again joins the kernel's queue anew, and the waiters behind it are sent along the queue again as well. With thousands of waiters all ticking, the queue keeps churning, and a burst of 3,000 takes about twice as long. Lengthening the tick would only trade that churn for a coarser stall bound. What I want is to separate looking from interrupting.

So I plan a watcher thread per waiting request. It keeps the deadline bookkeeping in a small Deadline class that works in milliseconds from CLOCK_MONOTONIC and checks the same two conditions as before: time since the progress file last changed against kTurnStallSeconds, and time since the wait began against kTurnMaxSeconds. The thread looks once a second. It sends SIGALRM to the waiting thread with pthread_kill only once the deadline has passed, so a wait that ends in time is never interrupted. The SIGALRM action becomes its own RAII piece, WakeAction, which saves the old action and restores it. The watcher creates its own condition variable on CLOCK_MONOTONIC, and its destructor sets done_, signals the condition, and joins, so no signal can come once the watcher has been joined.

There are edge cases. A signal can land just after the waiter has checked gave_up() but before it re-enters flock, and then it would block forever. To cover that, once gave_up_ is set, the watcher re-sends the signal every 50 ms until it is told done. The new thread must not take process-directed signals, so I block all signals around pthread_create and restore the caller's mask afterwards. pthread_create can fail if a process or thread limit is reached. In that case I fall back to a timer-driven wait like today's: a Ticker firing every five seconds, with its first tick also at five seconds, checking the same Deadline. That keeps the bound without the thread, at the old cost of re-queueing on each tick. A spurious EINTR from another signal still just loops back into flock unless the watcher has given up.

Beyond this file, the build probably needs a look to make sure pthreads are linked. I also need to check whether anything else in the process uses ITIMER_REAL or SIGALRM while a lock wait is in progress, since both paths take over that signal for the wait.

Tests should pin down several things. A waiter behind a holder whose progress file keeps changing is never handed EINTR and eventually gets Locked::yes. A waiter behind a holder that makes no progress returns timed_out around the stall bound. A waiter whose holder keeps making progress still returns timed_out at the overall bound. The old SIGALRM disposition is restored afterwards. If practical, a test should also force thread creation to fail and confirm the fallback still times out.